When another program writes to a hue file while the editor is still reading it, the load finishes without saying anything. The table shown can then mix old and new bytes. Later a save may not notice that the file was changed from outside, because the time it compares against was taken after the write. Opening a file should report a change made during the read, and keep the file's state from before the read. Saving should also report when the file had to be written in place instead of being replaced.

Today THueTable::Load(path) opens the file and hands it to the QIODevice overload, returning nothing. Save(path) writes into TReplacingFile's device, checks for cancel and commits, also returning nothing. So callers cannot learn how the file looked when the read began, or whether the save fell back to writing in place. The form probably stamps the file after the load when it adopts the table, and that is the cause: a write during the read slips into the baseline. I want Load to return a TReadStamp. It holds the TFileStamp taken before reading and a flag for whether the stamp differs afterwards. TfrmHues::OpenFile then passes read.Before to Adopt, and ShowLoadNotice gets a changed-while-read message that takes priority over the block and tail notices.

I add a Load overload taking a QFileDevice that is already open, and it stamps the open file itself rather than the path. Stamping by path again after the read could look at a different file if the name was replaced meanwhile, and asking the open handle avoids that. The path overload just opens and forwards. This overload also lets a test hand in a file that pauses mid-read. The header then needs the stamp types and a forward declaration of QFileDevice. For Save, I let TReplacingFile::Save drive the write through a callback, passing FileSize(), and return its TSaveWay. The form shows "saved in place" for a table save, and the palette export status message gets the same wording.

The test should pause the first read, write from another handle, and expect Changed to be true, with the stamp still equal to the one taken before. I cover a write in the middle, an append and no write at all. The file's mtime is aged a day first so that a write is sure to change it. A timed semaphore wait keeps a broken test from hanging.